Every picture placed in the grid keeps its full decoded thumbnail in memory, so a large grid holds far more image data than a cell needs to be drawn. When a file on disk changes, Reload can still show the stale picture, because the shared thumbnail cache records changes only to the second, and not at all when the file kept its time. Cells should keep only a small version, produce the full view again from the file when the view zooms in, keep the grey or colour look they were placed with, and Reload should always show the file as it is now.

Today Thumbnailer::MakeThumbnail decodes or takes a ready or cached decode. If the image fits, it keeps it in m_picImage. Otherwise it writes the scaled copy to the scratch BMP and keeps that. CellPicture then hands the whole QImage to the cell. Cells therefore hold QImages at thumbnail size, and Reload calls the same path, which can be answered from the shared cache. I am moving the cells to a Picture type from grid/Picture.h. A Picture keeps a small version plus a PictureSource (path, max width, max height), and the whole image is made again on demand through a Version call backed by ThumbnailVersion, which is const and usable from any thread.

I split MakeThumbnail so that a place() step takes a DecodedThumbnail and stores it whole in m_made. A made() helper then builds the Picture. When m_made.image is null, the decode came from the cache, so nothing was scaled and no scratch file is written. That case uses Picture::fromVersion with the cached version and size. Otherwise it uses fromSource. CellPicture and the new FreshCellPicture both go through made(). FreshCellPicture always calls DecodeThumbnail directly, and it still passes the cache, which gets rewritten. I prefer a separate entry point over adding a flag to CellPicture, because only Reload needs it. The grey flag comes from cells.isMonochrome(), and a Picture keeps that look wherever it moves. Cell, its data variant and the command handlers all have to switch to Picture.

The tests should check several things. A scaled picture keeps only its 48×48 small version, and its remade whole matches the scratch file. A rotated JPEG comes back upright and grey, with a Grayscale8 small version. A fitting image sets UseFullImage and keeps its whole. A truncated file still shows what decodes.